When a single team file keeps changing while it is being saved, the failure message still says "The files … them", which reads wrong. The doc for the asking write also doesn't say the re-asking is bounded. Saving a held team should work the same from every save path.

Today `WriteFilesAsking` re-asks when a file changes again after a Yes, but only a few times. After that it returns `Failed` with a message that always uses the plural: "The files … kept changing while they were written: another program is writing them." Most callers write one team file, so I'll build the message from the name list and use "The file"/"it" for one name and "The files"/"them" otherwise. The header comment should say the asking stops after a few rounds, because callers need to know `Failed` can follow repeated Yes answers. I'll also rewrap the over-long comment on `expected`.

`Save` does all the work inline. It formats the content, builds the `ChangedTeamFileQuestion`, calls `NamingFolders` on failure, and sets `Read` to `WrittenAs` only after a successful write. `SaveTransferTeam` probably needs the same steps, so I'll move them into one helper rather than copy them. The helper applies `NamingFolders` itself, so `Save` must pass `failure` through unchanged to avoid naming folders twice. Tests should pin down four things: the singular and plural wording, `Read` staying unchanged after a No or a failure, and `Save`'s failure text naming the file once.